Vaskurn's snowman attack doesn't behave like the boss's throw. The snowman should be held by the boss through the "attack1" animation, follow a carry path keyed to that animation's frames, keep its offsets in the boss's own frame so the path turns with the boss, and face the way the boss faces. Once the last key at frame 20 passes, the boss should let it go, and it should fly on by itself along the throw at 10 units a second. Without this the attack looks wrong and can't be dodged the way players expect.

The boss attack tests already cover several bosses, most recently nuvra's snaking leaf bullet. There is no coverage yet of how vaskurn's snowman moves. I'm about to make qel::createVaskurnSnowman(boss) give the snowman a carried phase driven by the boss's timer, then a free flight. The existing pumpkin test makes a point that an attack's clock is its own or the boss's. Here the carry has to read the boss's animation time, because the snowman stays in "stand" while it is held, and only its position tracks the keys.

The carry path is a handful of keys at boss animation frames 3, 4, 10, 19 and 20, stored as times 2/30 through 19/30, with offsets (ahead, up) in the boss's frame. Between keys I interpolate linearly. I express the offsets in the boss's frame rather than in world axes so that turning the boss turns the carry. The test turns the boss with lookat toward +x, so "ahead" lands on world x, the y offset stays at zero, and "up" is z. The snowman's orientation.front must equal the boss's while it is carried. One ordering detail matters: the boss steps before the snowman in a frame. So the expected point has to come from the boss's timer position after step(), not from the time I set.

Edge cases are the sample times near the end of the path. 0.605 falls between the last two keys and must still be carried. 0.64 is past the frame-20 key, so the snowman should switch to "run" within a couple of steps. After release it keeps the boss's facing and moves about 10 units a second. I measure half a second of steps and expect roughly 5 units of x, with a 0.2 tolerance to allow for the release frame.

The test samples 0.08, 0.2, 0.45 and 0.605. That spans the first segment, where the snowman swings from in front and below to overhead, the long middle segments, and the final swing forward. It asserts the animation, all three offset components, and the facing, then checks the release and the flight speed. I'll also extend the file's header comment to mention the carried snowman. On the code side, the vaskurn snowman creation probably needs to take the boss so it can read its timer and orientation; that still needs a look.